With more than one thread, the solver gives each thread one node of a small breadth-first layer (at most one per thread), and each thread deepens its node alone. The work is badly balanced: a few large subtrees keep one thread busy while the rest sit idle. The items also depend on the thread count, so results can differ between thread counts. I want a parallel mode in which all threads search under one shared bound and take many small items as they free up, with the same items for every thread count. It should become the default. The current mode must stay selectable, and cancelling must still stop every worker promptly.

Today the solver state holds one `Frontier` of `frontierCapacity` (1000) nodes, stored as parallel arrays of key, prevBlank, parent and depth. `buildFrontier` expands breadth-first until a layer holds at most `maxThreads` items. Each of `firstItem..lastItem` then gets its own thread, which deepens on its own. Duplicates are found with a linear `isStored` scan. That is cheap at a thousand nodes. The imbalance comes from the design: one thread per item, with no sharing of bounds or of leftover work.

For shared deepening I want a much finer split: the first breadth-first layer of at least `sharedItemTarget` (1000) nodes, whatever `maxThreads` is, so every thread count searches the same items. Layers grow about 2.1 times a level, so that layer plus everything above it fits in a capacity of 8192. I could raise `frontierCapacity` and reuse `Frontier`, but the per-item design neither wants nor needs that size. I would rather make the storage a template, `BasicFrontier<Capacity>`, and keep `Frontier` as the 1000-node alias. Then `isStored`, `selectSearchLayer` and the path walk can be written once for both. At 8192 nodes a linear scan on every insertion gets quadratic. So the shared frontier carries an open-addressing index with twice the capacity in slots, storing node + 1 so that zero means empty. That keeps probes short. The slot count has to be a power of two for the mask, and the index must key on (key, prevBlank) as the scan does, with -1 for the start node.

Small items make per-item setup matter. The walking-distance record lookups cost more than some whole items, so I store per item, once per solve, the row and column records, wd, pdb and pdbMaxDepth. I index these by offset from `firstItem`. I also keep each item's node count from the last iteration and an `order` for the next one, so big items can be started first and the tail stays short.

Stopping needs more than the single `bestLength`. When one item finds a solution at the current bound, items after it in order can stop. Items before it must finish, so the chosen solution stays the same whatever the thread count. That calls for a stop value per worker, plus the order position each worker holds. I'll size both arrays at `maxSharedThreads` (1024) and add `searchThreads`, the smaller of itemCount and maxThreads. Whether `maxThreads` above 1024 is clamped somewhere still needs a look. Cancel must now write every stop slot, not only `bestLength`. The memory-order argument for that belongs next to the worker loop, probably in a new shared-deepening source file. The state also gets a `parallelDesign` field. I make `shared` zero so a zero-initialised record picks it by default, and both front ends probably need a way to pick `items`.

Elsewhere, frontier.cpp needs the templated helpers, a `buildSharedFrontier` entry point and a `writePathToNode` overload for the large frontier. The search file should move progress publishing, the begin/end of the search phase and the cancel store into shared functions that both designs call. With one thread, the existing `frontier` path should stay in use.

Tests should pin down that the solution length, and ideally the path, match across thread counts in the shared design. They should also check it against the per-item design. The hashed dedup should give the same node set as the scan, and the chosen layer should reach the target without overflowing capacity. A cancel during shared deepening must end with `solveCancelled` on every worker.